When the benchmark runs with --until, it reads each file only as far as the e-book job needs, a few KiB per file. A whole job of such files takes only milliseconds, yet setup still pays fixed costs that this mode never uses. It builds the windows-1251 byte table by opening iconv 256 times, even when every file is UTF-8. It also allocates a full 1 MiB read buffer up front. These costs can exceed the reads being measured and skew the numbers. Setup should cost only what the files in the job actually need.

Today Setup does two things for every run. It resizes g_buffer to kChunk (1 << 20) and calls BuildCp1251Map, which fills g_cp1251 by going through iconv for each of the 256 byte values. In the --until path, ReadPiece reads a first piece of kFirstPiece bytes and then kStep-sized pieces into g_buffer at an offset. So the job touches a few KiB per file but still pays for a fresh megabyte of pages and 256 iconv lookups. For a UTF-8-only job those lookups are pure overhead, and compared with reads this small, both costs are large.

For the map, I'd build it lazily. The only consumer is UnknownEncoding, and only after it matches WINDOWS-1251 or CP1251. I'll call BuildCp1251Map there and guard it with a g_cp1251_built flag so it runs once. An alternative is to look up bytes from iconv per call, but the callback fills the whole info->map, so a cached table built once is simpler. The benchmark probably runs single-threaded, so a plain bool is enough. That should be confirmed, though: if files are ever parsed in parallel, the guard would need to change.

For the buffer, ReadPiece should grow g_buffer to at + size before the read, since it writes at g_buffer.data() + at. The guard compares against size, so the buffer never shrinks between files. The full-parse path in Run reads kChunk-sized blocks, so it still needs the 1 MiB. I'll resize to kChunk there, after the g_until check. In that path, resizing on every file is a no-op after the first. RunUntil and anything else that touches g_buffer still needs a check that it goes through ReadPiece or Run and never assumes the buffer is already sized.

A test should pin down four things. A windows-1251 file must still decode the same, which shows the lazy build happens before the map is copied. Later windows-1251 files must still get a correct map after the first one. An --until run over files whose pieces land at growing offsets must read correctly, with no write past the buffer. A UTF-8-only job should never build the map.